The QR page's GUI tests have grown overlapping and slow. One test walks the version list and the levels, and another separately checks that the selected version is the floor, that the label clears, and that emptying the field drops the symbol. A third fills version 40 through the widgets. Several steps are asserted twice, and the header comment promises things the file no longer tests.

I want a shorter file that still pins down the same page behaviour: the floor, the raise and fall-back, the per-level versions, the empty state, and each format's tabs.

Today the file has two tests that cover the version list from different sides. EveryVersionAndLevelItemEncodesAsItSays types "a", steps through items 1 to 13, and then goes back to "自动选择". It checks "(版本: 1)", sets 39 'n' characters, and checks "(版本: 4)" before it steps through the four levels. Those four steps already assert 3 + item per level, so the "(版本: 4)" check repeats what the M step says. TheSymbolFollowsEveryControlAndTheVersionFallsBackToTheSelectedOne repeats the same idea with its own text ("name needing version 3") and its own level switch. It also moves the Zoom slider to 7 and then deletes the text. The two overlap heavily, and each pays for its own setup.

My plan is to fold the second test into the first and name the result EveryVersionAndLevelItemIsTheFloorOfTheEncoding. The loop over items and the loop over levels stay as they are. After the loops the level is left at H, so I select item 1 and set "a", which is 12 bytes and needs version 2 at H. That shows the label falling back to the selected floor once a long text gets short again. Deleting the last character then shows the empty state: CurrentPayload is "", the label is empty, and the picture decodes to nothing. I drop the HasSymbol check there, because a nullopt decode of the shown picture already says no symbol is drawn. I also drop the intermediate "(版本: 1)" and "(版本: 4)" checks and the zoom-width check. Zoom is probably exercised elsewhere, but that still needs a look before I call it covered. The comment on the test gets the byte counts per level and the floor wording.

One edge case needs care. In the old test the Backspace followed a setText on the field the user had just typed into. In the merged test the cursor position after the earlier edits is less obvious. I press End before Backspace so the key removes the last character rather than depending on where setText left the cursor. "a" is one character, so a single Backspace empties it either way once the cursor is at the end.

ThePayloadThatExactlyFillsVersion40AtLevelLIsEncoded builds a 2937-character string on the custom page and decodes it, which is the most expensive case here. The boundary it checks, 2953 bytes fitting and one more giving "(内容过长)", belongs with the encoder's capacity rather than the widgets. I am removing it from this file. I still need to confirm that the encoder-level tests pin down the exact version-40 L limit and the over-long message, so that the boundary is not lost. Once this test is gone and the switches are no longer asserted here, the file header should stop claiming that "switches empty everything". The keyboard file's emptying cases cover that behaviour.

EachFormatShowsItsTabs stays behaviourally the same: for each radio, the tab captions must equal that format's TabSpec captions in order. I inline the pairs in the range-for with a std::pair deduction, and the comment says explicitly that the row is not the previous format's. The loop order MobileV2, Unicom, MobileV1 is what makes "not the one before's" meaningful.

What the tests must pin down afterwards is this: each version item k yields at least version k and decodes to the prefixed payload; the 50-byte text needs versions 3 to 6 across L to H; a short text falls back to the selected item; an empty field gives no payload, no version text and no decodable picture; and every format shows exactly its own tabs.